When scripts that use the file commands (Save, Open, Print) are fuzzed, a dialog answer such as "/etc/passwd" or "../../x.iv3" can reach files outside the script's folder. Every file dialog answer should stay inside that folder, and an empty answer should still mean the dialog was cancelled.

Today the scripted platform hands back whatever path was queued with `answer` or given to a command like `print-sheet`, so the path can be absolute or climb out with "..". I want the fuzzed runs confined. One option is to resolve the path and then check that it starts with the folder. Instead I'll rebuild the path: split it on '/', drop empty, "." and ".." names, and append the rest under the folder. That way no name can climb out, whatever the spelling. It depends on the folder holding no links, so I'll say so in the comment. An empty path must stay empty, because that is how a dialog reports cancel. "/.." collapses to the folder itself.

I'll wrap `OpenFile` and `SaveFile` in a subclass of `ScriptedPlatform`, and the fuzzing harness probably still needs switching over to it. Tests should cover these cases: an absolute path, leading "..", mixed "./" and "//", "/.." and "". There should also be a script where saveas and print-sheet land in the folder and nothing is written to the parent.